Three tests in the diagnostic log suite each copy the same block of eight lines. The block resets the fake clock, the pause and unlock counters and the conflict count, then swaps the kernel's file-lock, unlock, tick and sleep entry points for fakes. The copies already differ slightly, for example in where the queue test sets its growing-pause count. That makes the tests harder to read and easy to let drift apart. I want one shared way to set up "the lock is refused N times, or for good", so each test states only what makes it different.

Right now ALockHeldByAnotherLauncherIsWaitedFor, ALockHeldForGoodHoldsTheWholeRunBackOnlyOnce and each case of AQueueIsWaitedForAsLongAsTheFileGrows all repeat the same setup. They set fakeNow to 1000, zero pauses and unlocks, and set conflictsLeft (3, -1, or c.conflicts). Then they point kernel.LockFileEx at conflictingLock, UnlockFileEx at countedUnlock, GetTickCount64 at fakeTicks and Sleep at fakePause. Only the conflict count varies, so this is a one-parameter helper. I'll put it in the anonymous namespace beside the fakes it wires up, just before the namespace closes, and have the tests call it.

I'm choosing a free function taking the conflict count over folding this into the fixture's SetUp. Other DiagnosticLog tests run against the real lock and must not get these fakes. The queue test also calls SetUp itself after resetting kernel to real, so hiding the fakes in SetUp would change its behaviour. Keeping -1 as the "refused for good" sentinel, and documenting it in a one-line comment, avoids a second entry point.

Ordering needs care in the queue test. The helper must run after kernel = real and SetUp(), as the inline code did. Its two test-specific lines, growingPauses and kernel.GetFileSize = growingSize, stay in the test after the helper call. Those are assignments to separate fields, so moving growingPauses after the conflict setup changes nothing. The existing assertions on pauses and unlocks stay as they are. The refactor should be behaviour-neutral, so the test is simply that all three still pass with identical expectations.